When an export is refused because a taxpayer, an intermediary or a place owner is missing from the registries, the message shows the tax code shortened. The user cannot find that exact record or compare it against the registries. These messages should show the whole tax code, quoted.

An archive can also list the same place more than once in its list of places. The export then counts that place's days and sends them more than once. Export should refuse such an archive with a clear message. The message should name the place, and give its code when there is no name. It should also tell the user how to fix it: reopen the communication, close it, and export again.

Today taxpayerMissing, intermediaryMissing, placeMissing, ownerTaxpayer and ownerIntermediary all format the tax code with texts::shortened. A tax code is an identifier, and when the user is told it is missing they need all of it. So each of them should use texts::quoted instead. The Italian wording around the code stays the same. Any tests that compare against these strings, probably including ones that expect the shortened form, need updating to the quoted form.

The second need is a message for a place listed twice in an archive's places. I'll add placeListedTwice, taking the archive path, the numeric idLuogo as qint64 and a place description. If the description is empty, the message falls back to "il luogo con codice N". Otherwise it reads "il luogo di X (codice N)", so the code is always there for support. The message says what would go wrong: the place would be counted and sent more than once. It also gives the remedy: open the communication with «Apri...», which keeps the place only once, close it, then export. I use fileName(archivePath) for consistency with the other messages. In the second branch I chain two separate arg calls. A place name could contain "%1" or similar, and the second arg call would then substitute into the name. That is a subtle edge case worth a test.

The check that spots the duplicate, and the fault kind it reports, belong in the export's archive reading, which is changing alongside this. I still need to confirm that the caller passes an empty place when the place cannot be named. Tests should cover both wordings of the duplicate message, a place name containing a percent sign, and the full quoted tax code in each missing-owner message.